The request-body file keeps its compact JSON serializer, the one that substitutes a replacement for broken surrogate pairs, private to itself. The song sync code copies that same dump call with its own comment, and the MP3 sync window sets up the URL, credentials and accept header for every post by hand. One shared serializer and one shared way to post a syncSong body are wanted, so the three code paths cannot drift apart in encoding or request setup.

Today `compact` sits in an anonymous namespace next to `utf8`. It dumps an ordered_json with no indentation and with `error_handler_t::replace`, so a text carrying a broken surrogate pair still yields a valid body. `syncBody` in the sync code repeats that exact dump call. I want one definition, so I move the closing of the anonymous namespace above the function, rename it `compactBody`, and declare it in the header. The name `compact` is too vague for a public declaration. The header can include `nlohmann/json_fwd.hpp` instead of the full library. The four body builders here only switch to the new name, and `syncBody` calls it too. Keeping the function local and adding a second copy elsewhere would bring back the duplication I am trying to remove.

The MP3 window builds its own client and sets the accept header once before the loop, then sets the URL and credentials for each file. I factor that setup out of `sendSyncSong` into a `postSyncSong` that returns the `HttpAnswer`. The window needs the answer because it only acts on status 200. `sendSyncSong` keeps ignoring the answer. A test should pin down that the output still matches byte for byte: compact separators, members in insertion order, and a lone surrogate replaced rather than thrown.